The filler water-content and ignition-loss sheets pad every typed mass to a fixed number of decimals: one for the filler masses, two for the ignition-loss masses. That hides how finely the balance actually weighed. A weighing like "150" is stored and shown as "150.0".

Worse, when the wet sample comes out a hair lighter than the dry one, or the ignited sample a hair heavier than before, the sheet reports a negative water content or loss. The difference lies within the balance's last digit, so it is really nothing.

Typed masses should keep their digits. Such differences should count as zero.

Today `RechneFueller` reads its three masses through `Eingabe` with one decimal, and `RechneGlueverlust` reads its three with two. The stored and shown text is therefore padded. The test expectations show this: "150" comes back as "150.0", and "20000" as "20000.00". The water content is then the plain difference of the net masses times 100 over the dry net mass. The ignition loss is the plain difference of the net sample masses before and after, over the mass before, set through `SetzePositiv`. A wet mass that is lighter than the dry one by less than the balance can tell still yields a negative percentage. That happens because nothing in these functions knows the balance resolution. The padded text no longer carries it either: "150.0" claims a tenth of a gram that nobody weighed.

So I pass 0 decimals to `Eingabe` for all six masses, which keeps the digits as typed. Then I take the difference through `GewogeneZunahme`, which the other sheets also move to. It takes the weighings as typed, judges whether a negative difference lies within their half-units, and gives zero if so. The wear sheet, the water absorption in weathering, and the pycnometer water absorption get the same treatment, so the rule stays one rule. Adding a tolerance check inline in each function, as the pycnometer code did until now with `HalbeEinheit`, would spread the same arithmetic into more places.

For the filler, the dish is in both weighings and cancels. Only the two gross masses decide the resolution, so I compare `feuchtMitSchale` against `trockenMitSchale` alone. For ignition loss the container cancels the same way, so `vorGluehen` against `nachGluehen` is enough. Where the helper gives no value, probably when a text is not a readable number, I fall back to the raw difference. The existing guards then decide as before: `trocken > 0.0001` for the filler, and `vor > 0 && nach > 0` for ignition loss. The shown net masses `feucht` and `trocken` are still set from the unrounded differences, so a net mass just below zero is still named.

The sheet tests need new expectations. Filler input "150" stays "150", and "148,0" is stored as "148.0" with its one typed decimal. The raw-data round trip for the filler becomes "[150;148;50]". For ignition loss it becomes "[20000;21000;20950;5.0]", where the last, non-mass field keeps its own formatting. The case weighed to 0.01 g must still give 1.0 %. Other sheets' raw data, such as the hollow-space sheet, keep their padding, and I leave them alone.

New cases should pin down the tolerance. A wet gross mass half a last-digit unit below the dry one, for example 148 against 148,5 typed with different digits, should give a water content of 0.0 rather than a negative value. A nach-Glühen mass a fraction of its last digit above vor-Glühen should give 0 loss. A difference clearly beyond the digits should still be reported as negative.